The OS utility should stop offering a way to shut the machine down. Having a call that powers off the host sitting in a general helper library is risky, and even its own test has to guard against a real shutdown. Callers should no longer rely on it.

Today the OSUtilProcess test swaps in a counting lambda with OSUtil::setShutdownAction. It then calls OSUtil::ShutdownMachineNow and expects exactly one call. Afterwards it installs a replacement action that reports "unexpected shutdown" through ADD_FAILURE, so the test binary never keeps the real action. That injectable hook exists only so the call can be tested without powering off the host. Since the shutdown entry point and its setter are leaving OSUtil, this test can no longer compile and has nothing left to check.

I could keep the hook and test it on its own, but a test-only seam for a feature that no longer exists makes no sense, so the whole test case goes. The machine tests, including the macToNumber expectations, stay as they are. I still need to search the project for any remaining callers of ShutdownMachineNow or setShutdownAction, probably in process or service code, and either remove them or move them to whatever owns shutdown now. After that, a clean build is the check that nothing still refers to the removed calls.